When a Python worker is forked with multiprocessing's default 'fork' method after the parent has already opened a sound device through PulseAudio, the child gets no device and falls back silently to the null device. The log says nothing useful: it either claims the user's backend choice found no device or gives a generic fallback message. Users cannot tell why their worker is mute. We want the log to name the actual cause and tell them how to start such workers so they can play sound.

Today `init_audio_device` builds a `BackendChoice` from `audio_backends()` and hands its order to `ma_device_init_ex`. When the device lands on the null backend, `log_chosen_device` explains it in one of three ways: the order has a single entry because REELPIPE_AUDIO_BACKEND asked for it, `choice.asked` is set and found nothing, or a generic case. None of these covers the real cause in a forked child. PulseAudio's client library claims the process that first used it and refuses every call in any child forked after that, so the child lands on the null device for a reason the log never states.

To detect this I record the fork generation from fork_safety.h the first time a device is about to be opened with PulseAudio somewhere in the backend order. A process-wide atomic initialised to -1 holds it, and a compare-exchange from -1 keeps only the first generation. A later fork increments the generation while the inherited atomic keeps the old value, so "recorded and less than the current generation" means PulseAudio was already used before this child was forked. I note the use before the init call. If the order omits PulseAudio I do nothing, because then there is nothing to be refused. I do not try to probe or reset PulseAudio in the child. The library decides this and we cannot undo it, so a clear diagnosis is the best we can offer.

In `log_chosen_device` the new branch comes after the single-backend case, so an explicit null request still reads as such, and before the asked/no-device case. The warning names 'spawn' and 'forkserver', or starting the worker before the parent plays. A test should fork after a device has been opened in the parent, open a device in the child, and check for this warning. A child forked before any PulseAudio use should not get it.